A simulated Meteor pass with an Earth scene does not match the station's grid. The picture is not laid where the station expects the scanner's ±46.5° sweep within each line, so coastlines from the outline map miss the land/sea edges. Meteor lines should carry the real sweep at the columns the grid uses, for both southbound and northbound passes, with space around it. Then the grid can be checked against the picture the way NOAA passes already are.

The Meteor picture for an Earth item currently comes from the generic single-pass earth path. Nothing ties it to where the station's grid places the scanner's sweep. The sweep covers 1927 samples, and the grid puts it at columns 415..2341 for a southbound line or 69..1995 for a northbound one. A northbound line is stored turned round, so it is simplest to describe the sweep's west end before that turn. Counted that way, the west end sits at picture sample 416 heading south and at -82 heading north. I'll add a picture source that wraps a sweep-only picture of kMeteorScanSamples columns. For each row it fills the output with black and renders the sweep. It then copies each sample to column first+i, skipping indices that land before zero or at or past the row's size. Heading north, the west end therefore lies before the picture samples and is cut. Heading south, the east end runs past them and is cut.

Exposing meteorScanFirst(ascending) lets the test and any other code use the same offset instead of repeating the constants. The offsets are where the grid looks, so they must be pinned down by a test rather than derived anew. I'll also make the programme build a PolarTrack with the 46.5° half-angle, and set ascending from the track. The grid-on-pass test has to accept Meteor passes: it should take the scan geometry from the picture's satellite type and use half 0. Coastlines should still land on edges in both directions. The test should also check the cut ends.